Tests that wait on other threads each hard-code their own 60-second bound, written as `std::chrono::seconds(60)`, `60s`, or a local constant. The bound should be one shared value that every test uses, so it is consistent across the suite and can be changed in one place.

In this logs test file, two waits carry their own literal 60-second bound. The handler for device "a" blocks on `bRecordedFirst.wait_for` until device b's request has been recorded. In the per-device test, each handler waits on `allArrived` until all devices have arrived. The same literal turns up in the token refresh tests, the session tests, the file defaults store test, and the benchmark, which keeps its own `answerBound`. Because every test picks its own number, there is no one place to adjust the bound, for example on a slow machine.

The fix is a shared `patience` value in a small `Patience.h` header under `norvanta::testing`, used everywhere one of these bounds appears. In this file, both waits switch to `patience`. The fixture header probably already pulls in the header or a using-declaration, so I should check that `patience` resolves here unqualified. The benchmark's `answerBound` goes away in favour of the shared value. The value must stay generous: these waits fail the test rather than hang it, and a stuck handler should still be released eventually. No new test is needed, and the existing ones should behave as before.